When a script statement is resolved, every identifier record is first collected in a list in memory and only written to JSON afterwards. A large statement or script can hold a great many names, so memory use grows with the size of the input. The wanted outcome is that the identifier records of a statement are written out as they are produced, not kept. The JSON output itself should not change.

Right now `ScriptResolver::resolve` works out the statement's owner and name through `qualified_object_name`. For a package body it looks up the matching spec in `specs_`, builds a `ResolveContext`, and calls `resolve_statement`. That call returns `ResolvedRecords`, which holds every identifier record. The walker is gaining an optional sink, and `resolve_statement` gets an overload that takes an `IdentifierSink&` and returns only the statement records. So I need a second `resolve` overload that passes a sink through.

I don't want the context-building code copied into both overloads, so I'll move it into a private `context_of`. One catch: `ResolveContext` borrows the owner string, and `owner_and_name` is a local. The caller therefore has to own the storage. `context_of` moves the owner into a `std::string&` that the caller keeps alive for the whole walk.

Both overloads must build the same context, including the own spec of a package body. A test should resolve a package body both ways. It should check that the sink receives the same identifier records, in the same order, as the list-based path produces. It should also check that the statement records returned by the two paths match.